The test helper that builds a RecordingSettings for a WAV or MP3 recording from a format flag, sample rate, bit depth and channel count is called OutputFormat. That name reads like a type or an enum of output formats, not a function that returns a full settings object. It misleads anyone reading the writer-fault, file-watch, writer and processing tests. The helper and its header should carry a name that says what it returns and what its boolean picks between. Every test that uses it should be updated. The tests' behaviour and expected values stay exactly the same.

Today the fault tests build their settings with OutputFormat(true, 44100, 16, 2) and include "OutputFormat.h". The helper sets s.Wav from its first argument and s.MP3 to its opposite, then fills in the rest of RecordingSettings. So it is a settings factory whose boolean chooses WAV over MP3. The name OutputFormat hides both facts. A reader seeing OutputFormat(false, 44100, 8, 2) in the processing cases has to open the helper to learn that false means MP3. I am renaming it to WavOrMp3Settings and moving its header to match, so the name states the return kind and the choice the flag makes.

I considered splitting it into two helpers, one for WAV and one for MP3. I'm not doing that. The processing cases deliberately pass an MP3 setting with a left-over bit depth of 8, and several call sites mix both kinds in one parameter table. A single function with the same argument order keeps every call a one-token edit and avoids touching any expected bytes. The writer test's local WavFormat wrapper stays as it is and only calls the new name.

What else has to change: the helper's source file and header move together. Every includer switches its include, which I also re-sort, since the new header sorts after "TestPaths.h". That covers this fault test, the writer test, the file-watch test and the processing test. The test build list probably names the helper's source file, so it needs a look too. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged, with the same BlockBytes assertions such as 8820 and 1102, is what pins the rename down.